Compressing an archive runs on one core. Every entry's data goes through a single deflate stream on the writing thread, so large files take as long as one core needs, however many processors the machine has. Writing should use all processors, or a set number of threads through the write options. The archive must stay byte-for-byte identical whatever the thread count, and entries must stay in the order they were added.

Today DeflateWriter wraps a single z_stream set up with deflateInit2 for raw deflate. Its write pushes input through in chunks, its run loop calls deflate until the output buffer is no longer full, and finish drives Z_FINISH until Z_STREAM_END. The archive writer chains it in front of the cipher and volume streams. That is inherently serial. I want to split each entry's data into fixed pieces and deflate them on worker threads, the way parallel gzip tools do. Each piece gets the 32 KiB of entry data before it as a preset dictionary and ends on a byte boundary, so the pieces joined in order form one raw deflate stream. The output then depends only on the pieces, not on the thread count. The reader thread reads and submits pieces in order and takes results in order.

That makes DeflateWriter dead, so it goes from this file and its header, and the writer includes the new piece deflater instead. The writer has to keep per-entry pending state, meaning the CRC combined across pieces, piece counts and the cipher, so several small entries can be under way at once. A directory entry, which has no source, must first flush the entries still pending. The test should compare archives written with 1, 3 and 8 threads. It should use sizes exactly on, just past and just short of a piece boundary, plus empty files, many small files and mixed compressible and random data, and check that outside readers accept the result.